Exporting a table to Excel never lets the operator choose where the workbook goes. It is written to a uniquely named file in the temporary folder and opened at once, so it is hard to find or keep afterwards. On a machine with no spreadsheet program the export fails outright with "系统没excel，不能导出Excel！" and nothing is saved.

The export should ask where to save, proposing a name built from the window's title and today's date in the folder used last time. It should then offer to open the file. Where no program can open it, it should still write the workbook and say where it went.

Today `ExcelExport::run` asks no questions of its own. It writes to a new temporary file named like `salondesk-export-XXXXXX.xlsx` and hands that file straight to the `FileOpener`. When the opener fails, it shows "系统没excel，不能导出Excel！" and returns false. The UI tests pin exactly that. `exportsEveryColumnAndOpensIt` expects no prompts and one opened file, and reads the file back through `WorkbookReader`, which is why it skips without python3 and openpyxl. `noSpreadsheetMessageIsNotCoveredByProgress` expects the failure and that message. The cancel test expects no prompts at all. Every one of these expectations has to move.

The real need is an ordinary "save as" flow. A temporary file is the wrong home for something the operator wants to keep, and refusing to export just because nothing can open `.xlsx` throws away useful work. I'll put the flow logic in the export layer, which owns the proposed name, the remembered folder, the save prompt and the open question. `ExcelExport::run` should then only supply the window title and drive the progress dialog. I won't add a separate "choose folder" step. A single save dialog seeded with a full proposed path covers both the folder and the name.

The proposed name comes from the caption of the top-level window, not the widget passed in. The test therefore gives `run` an inner child widget and titles the outer window "账单查询". It expects the save prompt's text to equal the remembered folder joined with "账单查询_" plus today's date in yyyyMMdd and ".xlsx". It also expects the sheet in the written workbook to be named after that title. The remembered folder lives in `QSettings`, so `initTestCase` must redirect user-scope native settings into the temporary directory. That keeps a test run from touching the operator's real configuration. The test seeds the folder with `ExcelExportFlow::rememberFolder` so the proposal is predictable. After the save prompt, a question is asked, and only a yes leads to the opener. The test scripts one file and one true answer, then checks exactly two prompts, in the order save then question, and that the opener got the proposed path.

The no-program case needs care with the progress dialog. A real file dialog spins the event loop for a while, and a progress dialog with a short minimum duration could pop up over it. `WaitingPrompt::saveFile` should imitate that: wait about 1.2 seconds in the event loop and record whether any `QProgressDialog` under the window is visible, the same check it already makes for messages. So the progress dialog must not be started until a path is chosen. With `hasProgram` false, the export should return true. It should leave the opener untouched and show one message containing the native form of the path. The file should hold "A01" in row 2, column 1.

For cancelling a long export, the file dialog is the only prompt. After cancel, nothing may remain at the chosen path. A half-written workbook left where the operator asked for it would be worse than the old throwaway temp file. The export should therefore write somewhere else first, or remove the partial file.

Reading workbooks back with `ExcelSheetReader` instead of `WorkbookReader` removes the python skip from these UI tests, so they always run. The non-UI export tests change alongside. They get the same settings redirection and a data-driven test covering a missing program, open on request, declined, and a program that fails to start. A missing suffix on the chosen name should gain ".xlsx". That belongs in a lower-level test rather than here.